Writing the CSV rows is slower than it should be. Each number is formatted through printf-style formatting, which parses a format string on every call. I want the same field text produced more cheaply. Existing output, empty fields for non-finite values and the handling of overlong values must all stay unchanged.

Today `add` appends the separator and returns early for non-finite values. Otherwise it calls `snprintf` with "%.*f" and `decimals` into a 40-byte buffer. It appends the text only if the count is positive and below `sizeof buf`, so a value that needs 40 or more characters is silently left out. That runs once per field, and the format string is parsed every time. The other hot paths are being trimmed of repeated work in the same spirit, such as one `log` or one `exp` instead of two.

I'll use `std::to_chars` with `chars_format::fixed` and the precision. The standard defines that form to give what printf's "%.*f" gives, and it skips the format parsing. To keep the old limit, I pass `buf + sizeof buf - 1` as the end, which leaves room for up to 39 characters, the same as before. I append only when `ec` is empty, so a too-long value still yields an empty field. The `<charconv>` include probably needs adding. One difference to note: `to_chars` ignores the locale, so the output matches only if the program runs in the C locale, which it probably does. A test should compare against `snprintf` across several values of `decimals`, covering rounding ties, negative zero, large magnitudes near the 39-character edge, and NaN and infinity.